The manual-backup test and the automatic-backup test each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. They also repeat the same per-test setup and teardown: a fresh run directory, a temporary home, the backup folder pointed at "门诊数据备份" inside it, and a fixed clinic clock. Any fix to one copy has to be made by hand in the other. Both tests should share one definition of these helpers and this setup, so they stay in step.

Right now BackupTest derives from QObject and owns three members of its own: a TestRunDirectory, a QTemporaryDir home, and the folder path. Its init() builds all three, calls setBackupFolder on the folder, and sets the clinic clock to 2024-03-05 23:59:58. Its cleanup() clears the folder and the clock and then resets the two pointers. AutoBackupTest does the same apart from its clock value and one extra setAutoBackupCheck({}) in cleanup(). The anonymous namespace in each file also carries its own fileBytes and writeFile, and a folder-listing helper that is called folderEntries here and entries in the other file. The only real differences between the two tests' setup and teardown are the starting time and the automatic test's extra setAutoBackupCheck({}) in cleanup().

My plan is a shared header, backup_test_support.h. It holds the helpers in a backuptest namespace and a BackupTestCase base class. The base owns run, home and folder, and offers startBackupTest(now) and finishBackupTest(). Each test then keeps only its own clock value and its own extra teardown. I prefer a base class to a free setup function because the members are read throughout the test bodies, for example run->databasePath() and the backupName helper that builds on folder. The using-declarations let call sites keep the short names. In the automatic test, entries becomes folderEntries.

Some details have to carry over exactly. writeFile uses QVERIFY, so in its shared form it must still return void. finishBackupTest has to undo things in the same order as before: folder and clock first, then the directories. AutoBackupTest must still clear its check before calling it. The base class must keep member names that subclasses can reach, and it needs Q_OBJECT, or at least to derive from QObject, so the slots still run. The test bodies should not change apart from that rename, so the existing assertions on numbering and folder contents are the thing to confirm. The build files probably also need to know about the new header.